When a level file does not parse, the level check reports it with the loader's general failure wording. The parser's own reason, which the loader does log, sits among the warnings instead. The check's error should be the parser's reason, for example malformed XML or nesting that is too deep, so users learn what is actually wrong with their file.

Today LevelCheck::Run collects the loader's logged warnings into check.warnings, putting them ahead of the rest. When the document did not parse, check.error holds only the loader's generic words. The specific reason from the parser ends up as one warning among many. That warning says the file "is not well-formed XML: " or "nests elements more than" some depth, and it may carry an "Error: " prefix. I want to take that line out of the warnings and make it the error, without the prefix, so it is said once and in the right place. I do it only when the document is not parsed, so a loaded level never has its error replaced.

I match on those two phrases rather than taking the first warning, because other warnings can come first. If no warning matches, the error stays as it was. I move only the first match. The prefix check respects case. A test should feed an ill-formed file and an over-nested one, then pin down that the error is the parser's text without "Error: " and that the warnings no longer hold it.